Each `twl` subcommand (volumes, tree, image, clone, save, scaninfo) keeps its own usage string and builds its own list of accepted options inside its command file. That duplication lets a command's usage text and the options it really accepts drift apart, and nothing else in the tool can see a command's options or usage. I want one shared description per command that both parsing and usage errors draw on. The exact options each command accepts must stay unchanged.

Today `RunVolumesCommand` parses with `VolumesOptions()`, a local helper that copies `kDiscoveryOptions` and appends a valueless `--all`. On an argument error, or when there is not exactly one positional, it prints `kVolumesUsage`, a hard-coded string. Tree, save and scaninfo do the same thing: they extend `VolumeOptions()` locally. Image and clone build inline `OptionDef` arrays and carry literal usage text. So every command holds two independent descriptions of its own interface, and nothing keeps them in line. I plan to put a per-command registry behind a new `CommandHelp.h`, looked up by command name. `OptionsOf("volumes")` returns the option table and `UsageLines("volumes")` returns the usage text. Each command file then only names itself. I prefer this to a shared usage helper that sits beside the local tables, because the point is one source that help output could also read later.

The registry entries have to reproduce the old sets exactly. Volumes needs the discovery options plus `--all`. Tree needs the volume options plus `--format`, `--turbo` and `--scaninfo`. Save needs the volume options plus `--out`, `--turbo`, `--scaninfo`, `--scripts`, `--ftp`, `--password-file`, `--retries` and `--retry-delay`. Scaninfo needs the volume options plus `-o` and `--turbo`, and its usage has to cover both `save` and `show`, since all three scaninfo error paths print the same text. Tests should check that each command still accepts its old options and rejects unknown ones. They should also check that a usage error prints the registry text and returns `kExitUsage`.